Tests that call the library in-process cannot check what it writes to standard error. Diagnostics printed through stderr or straight to file descriptor 2 go to the terminal and clutter the test output, and nothing can assert on their wording. The test support code should offer a way to redirect the process's standard error for a limited scope and read back what was written.

The test support file already has a TempDir type and read_file, and the CLI helper captures a child's stderr by pointing fd 2 at a scratch file before exec. In-process tests have nothing like that. I'll add a scoped class with the declaration in the header. It is non-copyable and owns a TempDir. The constructor flushes stderr, keeps a dup of fd 2, opens a file in the temp dir with O_CLOEXEC and dup2s it onto fd 2. The destructor flushes and restores the saved descriptor. Redirecting the descriptor, and not just the FILE*, means that both stdio output and raw writes to fd 2 end up in the file. I also avoid depending on freopen semantics that are hard to undo.

For edge cases: if dup, open or dup2 fails, the constructor throws "cannot capture stderr". The member order does not matter, because the file is opened in the constructor body, after every member, dir_ included, already exists. text() flushes first and then reads the whole file, so it returns everything written up to that moment. I'm also rewrapping the long xdt_bytes signature while I'm in the file. Tests using the class should assert on the captured message text, and they should confirm that output after the capture ends goes back to the real stderr.